The cheque-list screen (Tvndcheqlist_frm) and the receivables-aging screen (Trcvaging_frm) each carry their own copy of the same keyboard and focus handling. F2 in a supplier or client field opens a lookup. Leaving a date field, or the aging screen's "to client" field, runs that field's rule unless the widgets are being filled from the screen's state. Each copy also keeps its own "filling" flag. I want this behaviour defined once, for every report form, so new report screens get the same F2 lookup and leave rules. The behaviour users see must stay exactly as it is now.

Right now each report form overrides eventFilter and installs it on a fixed list of line edits. In that override it compares `watched` against its own fields. On an F2 key press it runs the matching pick through act() and swallows the event only for the lookup fields. On FocusOut it runs the leave rule if `filling_` is clear and the dialog is visible. Both forms declare their own `filling_` and repeat the same if/else chains. Any new screen would copy all of this again, and the return-value logic is easy to get wrong.

I'll move the mechanism into ReportForm. A form registers a callback per field for F2 and another for leaving, and the base keeps these in two hashes keyed by the widget. The base's eventFilter runs the lookup through act() and returns true only when the field has a registered lookup, so F2 in other fields keeps passing through. It runs the leave callback only when the field has one, filling is off, and the form is visible. It always falls through to QDialog::eventFilter after a leave. `filling_` moves up to ReportForm as a protected member, so refresh() in each form keeps setting it unchanged. A field can have both handlers: the aging screen's toClient_ does, and registering both installs the filter twice. That is probably harmless, since Qt does not call the same filter twice for one object, but I should check it.

The two forms' headers lose their eventFilter override and their own flag, and their constructors call onF2/onLeave instead. A ReportForm test should send F2 and FocusOut events to a registered field. It should check that F2 is consumed, that the lookup and leave callbacks run in order, and that a second FocusOut while filling does nothing.